The board simulator has no way to make its loader reject a firmware record mid-download. We want an option that makes it answer one chosen record of each download with a checksum error. That lets us test, and measure, how senders react to a loader error and how many records they still send after it.

Today BoardOptions offers faults such as transAfterLearn and anyAddress, but none makes the loader reject a hex record. hexRecord parses each record and gives the well-formed ones to m_image. The only error it answers is a real parse or take failure. So a sender's behaviour after a "Record error" can't be provoked on purpose. I want a damagedRecord count in BoardOptions, with 0 meaning never, plus a per-download counter m_recordsTaken that is reset when "Download Ready ?" arms receiving. This needs a count that restarts each download, not a global index and not corrupting the bytes. "Of each download" then holds across repeated downloads. It also keeps the fault independent of what the record contains.

In hexRecord I count every record, including malformed ones. When the count equals damagedRecord I set why to "checksum mismatch" without giving the record to m_image. The normal error path then reports it. The simulator needs a --damaged-record N option, range 1..100000000, that fills options.board.damagedRecord. A test should pin down that exactly record N fails, and that a later download fails at N again.